The record-side test fixture ties the file commands to one scripted chooser fixed at construction. A test cannot hand the commands' open/save dialogs to a different chooser partway through, for example one that behaves differently, without building a whole new fixture. Tests need to be able to swap which chooser answers the dialogs after setup.

RecordSide builds RecordFileCommands in its member initializer, passing `chooser`, the ScriptedChooser member, by reference. The commands probably keep that FileChooser reference, so every dialog goes to that one object for the fixture's lifetime. A test that wants another chooser, perhaps one that cancels or returns a fixed path, cannot rebind it, and rebuilding RecordSide is heavy and loses state. I add a small forwarding FileChooser in the test file. It holds a pointer, starts on the existing `chooser`, and has `use()` to retarget. chooseFile just delegates.

Members initialize in declaration order, so the switch member must come after `chooser` and before `commands`. That gives a valid target by the time the commands capture it. Tests that never call `use()` still reach the scripted chooser, so its recorded `requests` stay intact. Any chooser passed to `use()` must outlive the fixture's dialog calls. A test should swap choosers midway and check that later dialogs reach the new one and not the scripted one.